Several source and test files don't match the project's formatter style. Some lines run past the column limit, arrays aren't aligned and includes are out of order. The code should be brought into line with the formatter so later diffs stay clean. Behaviour must not change.

Two spots in this file break the formatter's rules. The kHeadings array holds all ten column names on one overlong line. ResultsColumnTwips is a one-line function body that runs past the limit. The fix is to rewrap them the way the formatter would. The headings go onto two rows of five, column-aligned. The function body moves onto its own line. I could instead raise the column limit or fence these lines off from the formatter, but that just moves the inconsistency around. Reflowing keeps the tree formatter-clean.

Nothing about behaviour may shift. The headings must stay the same ten strings in the same order. ResultsColumnTwips must still return 1000 for kGridThrottle and kGridDownForce and 900 for every other column. The tests get the same treatment: long assertions are rewrapped, the headings array there is realigned, and the includes are sorted. The existing headings test already pins every heading per column, so no new test is needed. The existing suite should simply pass unchanged.